The registry layer and its callers are not formatted the way the project's formatter wants. Some short functions sit on one line while others are expanded. Long signatures and calls break at a narrower width than the configured column limit. A nested ternary in the store's open path is aligned by hand. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise and makes any format check fail. The store, the platform registry functions, their header, the utility wrappers and the tests should all match the formatter's output exactly, with no change in behaviour.

The store file has a mix of styles. `Backoff` and `Exec` are one-line function bodies. The folder loop in `MakeFolders` is written `for (...; ; ...)` with a space in the empty condition. Both `sqlite3_open_v2` calls in `Store::Open` wrap their flags onto their own line, with `nullptr` pushed to a third. `Store::Prepare` splits the `sqlite3_prepare_v3` call, and `QueryValue`'s signature wraps before `data_size`. The last two of these fit on fewer lines at the configured width. The error mapping after a failed open is a chained ternary, `SQLITE_CANTOPEN ? ERROR_FILE_NOT_FOUND : SQLITE_PERM ? ERROR_ACCESS_DENIED : ErrorFromSqlite(rc)`, with its columns lined up by hand in a way the formatter does not reproduce.

The cause is probably that these files were laid out by hand, or against older settings with a narrower limit and one-line short functions allowed, before the current configuration was settled. Because of that, every run of the formatter rewrites them. I want the files to be exactly what the formatter emits, so the next person who formats a file they touch does not pick up unrelated churn.

I am applying the formatter mechanically rather than adjusting lines by eye, and I accept its choices even where they look slightly odd. For example, it breaks after `int rc =` and then packs the `sqlite3_open_v2` arguments, with the flags and `nullptr` sharing a line. I could fight that with format-off markers or by restructuring the call through a local flags variable. That would mean a code change made for layout's sake, and exemptions tend to drift. Plain formatter output is the only stable target. Nothing here changes tokens beyond whitespace and line breaks. The comparisons, flags, return codes and the order of the ternary arms stay exactly as they are.

A few spots need a careful second look to confirm that only whitespace moves. The first is the ternary, where the new alignment pads `SQLITE_PERM` and the final arm so that the `?` and `:` line up. I need to check that the arm order and the fallback to `ErrorFromSqlite(rc)` are unchanged. The second is the `for (...;; ...)` header: the step still searches from `slash + 1`, and the loop still exits when `slash` is `npos`.

The other files need the same treatment. In the platform implementation, `LockForFork` and `UnlockAfterFork` get expanded, the `disposition` assignment in `RegCreateKeyExW` moves under its `if`, and the `RegQueryValueExW` and `RegSetValueExW` signatures get rewrapped. In the public header, the declarations of `RegCreateKeyExW`, `RegQueryValueExW` and `RegEnumValueW` get rewrapped, with their documentation comments untouched. The same goes for the `COrvUtility::ReadKey` and `WriteKey` overloads, and for the assertions in the values test, where one `ASSERT_EQ` now breaks right after its opening parenthesis. Other files in the project may drift the same way and are worth running through the formatter too.

No new test is needed, because behaviour is unchanged. The existing suite, including the number round trip, the read-only parent denial and the long-name walk, should pass untouched. That is the evidence that only layout moved. What does need pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a format check in the build would keep them from sliding back.